Rich text commands keep their RTF as a raw memory stream. Callers and tests write bytes into it and read its data string back. The RTF should instead be held as a value that is set and read as a whole, so pages with the same text can share one parsed document. The text-search highlight test still goes through the stream and has to follow.

This test builds a TppDrawRichText and fills it with RTF by calling WriteBuffer on RichTextStream(). It then runs TppTextSearchRichTextHighlighter and loads the highlight's RTF into a richedit::Document through RichTextStream()->DataString(). The command is moving to a shared, immutable TppRichTextDocument: ppSharedRichEdit now takes that document and copies it into the hidden control only when a different document, or a change to the control, comes between. Once that holds, the raw stream is no longer the way in. The filer tests already use SetRichText and RichText(), so this test moves to the same pair: SetRichText(rtf) to fill the command and RichText() to feed doc.Load.

Nothing in the test's intent changes. WholeWord stays on. It still checks that the copied highlight puts a background at positions 14 and 16 but not at 17, and that the hit's own Color() was clNone. It still relies on the code page 950 bytes surviving unchanged through the setter. RichText() probably returns the stored string directly, so the assertions stay the same.